The error table's entry for -101 (UNKNOWN_FIELD) puts the panel's error 101 from ModifyIPAddress and ModifyPassword into the meaning column. That column should say only what the code means. Which functions return it, and what it means from each, belongs in the "where" column.

Each X entry in the error table carries a code, a name, a description of what the code means, and a list of where it comes from. For -101 the description currently has two meanings joined by a semicolon. One is the unknown field name, and the other is the panel refusing a ModifyIPAddress or ModifyPassword change because of a wrong password or signature. The where column only lists the functions. That mixes the two roles, so anything that shows the description alone claims a meaning that is wrong for the record conversions. I am moving the per-caller meaning into the where column. It reads "record conversions, tables; ModifyIPAddress and ModifyPassword: the panel's error 101, a wrong password or signature". The -100 entry does not use this style yet, with "at session open: ..." still in its meaning column.

The numeric code and the name UNKNOWN_FIELD stay the same, so callers are not affected. Anything that renders or checks these strings, such as generated docs or a test comparing message text, probably needs updating. A test should pin the new description string for -101. It should also check that the where text for -101 still mentions both ModifyIPAddress and ModifyPassword.